Every class that explains why an operation failed uses its own name for the accessor: refusal(), lastError(), failureText(), errorText(), failureReason(). The accessor should have one consistent name everywhere, so callers and readers don't have to look up each class's vocabulary.

In this file, ColourConverter::open builds its "cannot convert from … to …" message by appending m_transform.refusal(). The transform class keeps the reason in m_refusal, and its header comment calls it "Why the last create() failed, in a few words; empty after a success." The same idea goes under several other names: KxCmsLog::lastError, the gamut view's failureText, the hull's errorText, and SwatchList::failureReason. The swatch readers already put their result into an out-parameter called whyNot. So I'm settling on whyNot() as the single name, since part of the code already uses it.

Here the edit is only the call inside open(). The returned text stays the same: the same prefix, quoted file names and ": " separator. The rename has to be applied everywhere at once. That covers the transform's header and its member, bench_accuracy, the broken-profile test, KxCmsLog's declaration and its definition and its call in KxCmsConversion::open, the gamut view and bench_gamut, the hull test, SwatchList, and the three swatch readers. Anything left behind will fail to compile, so the build itself catches it. The existing tests that assert the reason is non-empty after a refused create() still apply under the new name.